Some audio backends stop asking for samples without ever reporting the output as lost. Today the device watch only notices an output that visibly goes away, so on those backends playback can fall silent for good until the app restarts. The watch should also treat an output that stops pulling samples while something is playing as lost, and reopen it. Nothing paused or stopped meanwhile should be heard when the output comes back.

The device watch currently catches only an output that disappears: a sound server restarting or a headset unplugged. An output that stays open but never calls the callback again goes unnoticed. The mixer already publishes `framesMixed` in `MixClock` after every callback, so the watch can see that the count has stopped advancing. But a stalled count alone says nothing, because nothing may be playing. I'll add an atomic `sounding` flag to `MixClock`, set at the end of `mixInto` from whether any channel's `mixState` is not Idle. The watch reads `framesMixed` and `sounding` on their own, outside the sequence lock, with a stall limit of 500 ms. A fresh stream gets 3000 ms until it has taken `STARTED_FRAMES`, since a just-started PulseAudio server can wait over a second before it starts.

When the watch stands in for the audio thread, whatever was mid-mix was cut off. So `silenceChannels` zeroes every gain and turns Halting channels Idle. A pause or stop given meanwhile then has nothing left to fade, and what still plays fades in on return. `renderChannel`'s fade-out check has to finish in silence whenever the generation differs, not only when the front block is older. The header comment should also cover the threadless build and how the queue passes between threads.

Tests should pin a stalled device being reopened, a slow first start not tripping the limit, and a pause during the gap staying silent.